The port test dialog's tests are still written against the old main window's command-ID interface, the process-wide shadow globals, and a hard-coded "Kelvaro 0.11" title. The main window is moving to a session-owned port state with named actions, so these tests no longer describe how the window is really driven. They should trigger the menu actions as a user would and read the shadows and direction from the session. Title checks should follow the project version. The menu placement check should also survive the move away from actions parented to their menu.

Today this test builds a `Board`, looks up the Port test command through `MenuAction(ID_PORT_TEST)`, and runs it with `OnCommand`. It checks the restored register values against the globals `g_dataShadow` and `g_controlShadow`, and watches the poll through `PollTimerActive()`. To confirm the command lives in the Options menu, it casts `action->parent()` to a `QMenu` and reads its title. The window title it expects has "0.11" written straight into the string.

All of those hooks are going away. The sibling tests are already moving to a window fixture whose window takes a session (`MainWindow board(port.session, PinNames())`). They reach port state through `session.shadows()` and `session.direction()`, and call named accessors like `bidirTestAction()`, `inOutAction()`, `changePortAction()` and `exitAction()`. So this file has to follow or it won't compile. The modal helper is also moving to the `ModalDriver` spelling, with `seen()` in lower case.

For the menu check, I could keep casting `parent()`, but that ties the test to how the window happens to own its actions. Once actions are created by the window and only added to menus, the parent may well be the window and not the menu. Walking `associatedObjects()`, collecting the titles of the menus that hold the action, and comparing the result to exactly one "&Options" says what a user sees. It also catches the action being added to a second menu by mistake, which the old check could not.

Triggering `portTestAction()->trigger()` in place of calling a command handler drives the same path a menu click does. That is the point of the change. The listener on `b.port.recorder` still counts any port access made while `isPolling()` reports true during a run, and the count must stay zero. Afterwards polling must be back on.

For the saved values, I read data and control from `b.port.session.shadows()` before the run and compare them after. They must match the session and also the simulated chip's data latch and control register at 0x378. That pins down that the dialog restores the registers both in the software view and in the hardware.

In the direction test, the input flag is now a field on the session's direction, so I compare `int(direction().input)` to 1 after In/Out. After the port test, `DataLinesAreInputs()` on the chip must still hold, and the title must still end in "Bidirectional - In". The title is built from `KELVARO_VERSION` via the version header, so a version bump doesn't break every title check. That header needs including here, along with the licence line the other test files are gaining. The fixture field also changes from `f` to `port`, which touches `Log()` and `Chip()`. Whether `WindowFixture` and `ModalDriver` provide exactly these members probably needs a look when I build.